A batch run over a very large table or a big folder of answer files keeps too much in memory for its whole length. It holds the name of every answer file in the folder, every letter name taken so far (to make them unique), and the paths and label of every letter waiting for PDF. It then hands all of those letters to a single LibreOffice run. For runs of hundreds of thousands of rows this grows without limit. It also makes one enormous conversion. Memory use should stay flat however long the run is, and PDF conversion should happen in batches of bounded size. Error messages about an answers folder should name that folder.

Right now the batch generator lists the answers folder up front with QDir::entryList, sorted by name, into m_answerFiles and walks it with m_answerNext. Each written letter appends its RTF/PDF pair to m_letters and its label to m_letterLabels. At the end convertLetters passes the whole list to m_converter->convert in one call. LetterNames deduplicates names with an in-memory QSet of folded keys. All four structures grow with the number of rows, and the single convert call makes one LibreOffice run with every letter in it. That is the cost I want gone.

I'll move all three kinds of bookkeeping into a disk-backed ledger held as std::optional<BatchLedger> m_ledger. I create it right after the letter setup. If creating it fails, the run stops with the usual LetterError message. The folder scan becomes a QDirIterator feeding addAnswerFile, so no list is built in memory. nextAnswerFile asks the ledger for the next name. The ledger probably has to hand names back in name order to keep today's sorted behaviour, since QDirIterator doesn't sort. I need to check that inside it and pin it in a test. Written letters go to addLetter. LetterNames gets a Taker hook, installed with setTaker, so claim asks m_ledger->take(key) instead of the set. The set stays as the fallback when no taker is set, so other users of LetterNames keep working unchanged.

Conversion then runs a group at a time. I read letterCount, then fetch PdfGroupSize (1000) letters per step and convert each group in its own call. The stage message uses the ledger's count. The per-letter result handling reads the label from the group, not a parallel list. A lighter alternative would keep the in-memory lists and only split the convert call. That fixes the huge LibreOffice run but leaves memory growing with every row, so the paths have to live on disk anyway.

Every ledger call can throw ScvError, so I need to handle each one:
- Listing the folder reports through sourceError and stops.
- nextAnswerFile now runs inside the same try as nextTableRow, so a ledger failure while reading marks the source failed like any read error.
- A failed addLetter reports against that letter's label; the letter still counts as written but won't be converted.
- A failed letterCount or group fetch reports once and ends conversion.
- take can throw out of claim. I still need to look at where claim is called and make sure an exception there becomes a message, not a crash.

I also record letters only when m_converter exists. Without a converter there is nothing to convert, so there's no point filling the ledger. Previously they were appended unconditionally.

Other fixes go along with this. sourceError said "Error reading" followed by m_arguments.data even for an answers folder, where data is empty. It should name answersDir in that case. On the converter side, the scratch input name should come from the format's inputSuffix instead of the source file's suffix. The spreadsheet reader then has to pass its own suffix. The progress display probably also needs a mode for an unknown total; the tests for that live alongside.

Tests should cover these points:
- A run with more letters than PdfGroupSize is converted in several groups, and every PDF is counted.
- Duplicate names still get "(2)", "(3)" suffixes across the whole run.
- Answer files are consumed in name order.
- An unreadable answers folder reports with the folder's path in the message.